The limiter rendering benchmark still measures the command-line tool's own PCM renderer, while the player now sends sound through a shared output chain that carries an output level. The benchmark should time that same chain, held at full output level, so its figures reflect what is actually heard during playback.

Today RenderThroughLimiter wraps an LToneSource in an LPcmRenderer from cli/pcm_renderer.h. It renders kFramesPerIteration frames per iteration into an int16 buffer sized by Channels(). For a timed definition, it recreates the renderer with timing paused whenever RemainingFrames() drops below one iteration's worth, so every timed frame belongs to the sweep. The player has moved to LOutputChain, which builds the limiter and owns the block of mixed samples. It also carries a level that the user can change while sound plays. A benchmark that keeps the CLI renderer would be measuring a path that playback no longer uses.

I will build an LOutputChain with Build(source, kOutputLevelMax) at full level, so no audible level change comes into play. A small lambda builds it both at the start and at each refresh, so the two places cannot drift apart. I need to confirm that the chain offers Channels(), RemainingFrames() and Render() with the same meaning the renderer had. Build returns a bool that I ignore here; a tone source should always build, but that assumption is worth checking. IsTimedDefinition now lives in the source factory, so that header has to be included. The refresh must stay outside the timed region, and a timed run should still report real-time frames.